The stadium code has its own reader for the language folder's real-stadium list ("StadiumList.txt"). That list is also handled in the persistence layer, so the two can drift apart. The stadium model should keep only the default starting stadium and stop parsing that file itself.

Right now CRealStadiumList::Load clears its entries and resets m_default to a cleared CStadium named "Stadion". It then opens the file with CKLFile and reads a count. For each entry it reads a name, a bool and a byte, and it stops early at end of file or when a text read fails. The default stadium has nothing to do with the file. It is bundled into the class only so callers can reach it through DefaultStadium(). Per the header note, the list itself is read by persistence/TextLists.h. I am therefore dropping the whole class rather than keeping a thin wrapper around it, and replacing it with a free DefaultStadium() that returns a cleared stadium with the name copied in.

Any caller that built a CRealStadiumList just to get the default probably needs to switch to the free function. That still needs a search through the project. The old test covered the short-count and missing-file cases. Those belong with the persistence reader now, and it is worth checking that its tests cover them. The new test should confirm the name is "Stadion". It should also confirm the returned stadium serializes byte-for-byte the same as one built with Clear() plus the same strcpy, so no stray fields come through.